The plugin plays one generated sound at a time. A new sound from RANDOM or the draw note simply replaces the old one, and there is no way to travel between two sounds. Users want a MORPH control that moves the output continuously from the playing sound to a second target sound. At one end only the current sound should be heard, unchanged. At the other end the target should sound exactly as if it were loaded alone. Moving the control and changing the target must not click. A project should save and restore the position and the target.

Today the engine owns two banks used only for crossfading when the chain changes. Their slots run through runChain, which keeps the whole per-slot mute ramp inline. That ramp takes 5 ms, copies the dry signal only when the slot is muted or ramping, and skips the mix once settled. To run a second sound beside the first, I need that per-slot work to be callable on any bank and with any value array, not only banks[bank] with the slot's own values. So I am pulling the body out into runSlot, taking the bank, slot index, type, values and dry buffers. runChain then reduces to a loop that calls it. The mute behaviour must come out identical, and a regression test on mute ramps through runChain should pin that down.

For B I am adding a separate targetBank rather than borrowing one of the two crossfade banks. The crossfade between A's old and new chains has to keep working while B is present. Position 0 must take exactly the old path, so processBlock only enters processMorphBlock while morphRunning is set. Position 1 must equal B loaded alone. In between, both chains run slot by slot in short pieces of at most 64 frames via runChainPiece. Where the two slots' types differ, a simple linear mix changes loudness. A SlotLevel per slot follows the loudness of each side and of the mix, and returns a gain that places the mix between them.

The position glides toward its wanted value, with a full sweep taking 50 ms. prepare derives morphStep from the sample rate, and setMorphImmediately exists for setup and restores. Replacing A or B while B is audible would jump, so the output dips to the input over 40 ms, the change happens, and it comes back. dipStep is prepared from the rate the same way. Restores use loadMorphTarget with no dip.

A replaced target is held in pendingTarget until the dip bottoms out, which is why morphTargetChain returns the pending chain when there is one. targetStale and soundStale make a bank that has been silent start from silence, not from old tails. clearMorphTarget is refused while B is heard.

prepare must keep B's chain but re-prepare its state. The processor and the saved extras also need the target: its seed, character, chaos and chain. Tests should cover several things. Position 0 must be bit-identical to no target, and position 1 identical to B alone. The 50 ms and 40 ms ramp lengths should be checked. Loudness should stay steady across mismatched slot types.